The small glyph icons are drawn in a fixed dark blue-grey. Under a dark application style they almost disappear against the dark buttons. They should follow the active style's text colour so that they stay readable in every style, light or dark.

glyphIcon paints each picture onto a transparent pixmap with a pen colour hard-coded as QColor(40, 60, 90). That works on light styles. On a dark style the button background is close to that colour, so the strokes lose contrast. The cleanest source for a colour that contrasts with buttons is the application palette's ButtonText role, taken from the Active group. It is read through QApplication::palette(), which means adding the QApplication include. I use ButtonText rather than WindowText because these icons probably sit on buttons. The measurement-object window's symbol uses WindowText because it sits on the window itself.

One edge case: the colour is read when the icon is built. Icons created before a style switch probably keep the old colour unless they are rebuilt, and the callers still need a look for that. The Messobjekt symbol handles this by repainting in changeEvent. A test should apply a dark and a light style and check that the opaque stroke pixels match the palette's text colour.